The test support code has two separate ways to run a single SQL statement against the test Postgres server, and they disagree. The one behind the engine test stores accepts only statements that return no rows and reports the connection's message. The one in the Postgres test header also accepts row-returning queries and reports the statement's own error. That header also keeps its own copies of the database-URL rewriting and of the environment-flag check. I want one shared helper for all of these, so that every test treats success and error text the same way.

Right now the engine support file has a private `Execute` in its anonymous namespace. It connects, runs the statement and counts only `PGRES_COMMAND_OK` as success; on failure it returns `PQerrorMessage` of the connection. `EngineStores` uses it to create its random database and to drop it `WITH (FORCE)`. The Postgres test header has its own inline `PgExec` with raw `PGconn`/`PGresult` pointers and manual cleanup. That one also accepts `PGRES_TUPLES_OK` and returns `PQresultErrorMessage`. The header also carries an inline `WithDatabase`, although the engine header already declares one with the same job. And it reads `CHUNKUP_TEST_ENGINES_REQUIRED` by hand even though `EnvIsOne` exists.

The tuple case is the real difference. The store tests call the helper with `SELECT pg_terminate_backend(pid) ...` and expect "". Under the engine file's rules that query would count as a failure because it returns rows. So the merged helper has to take `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK`. It should report `PQresultErrorMessage` of the result, which is the message for that statement and not whatever the connection last held.

I'll move the function out of the anonymous namespace and name it `PgExecute`. It keeps the `unique_ptr` ownership from `Execute` and takes the status check and message from `PgExec`. I'll declare it in the engine header next to `WithDatabase`, with a comment saying it returns "" on success and the server's message otherwise. The Postgres header then includes that header, drops its own `PgExec` and `WithDatabase`, uses `EnvIsOne` in `PostgresOrSkip`, and has `FreshDatabase` call `PgExecute`. I could keep `PgExec` as the shared name instead. But the engine file is the lower layer that both sides already depend on, so the definition belongs there, and a new name makes any caller I miss fail to compile instead of quietly resolving to something else. The store tests that call `PgExec` need renaming, including the multi-statement INSERT. Other test files may call `PgExec` or the header's `WithDatabase` too; I still need to search for those.

Tests should check a few things. A row-returning SELECT through the helper gives "". A bad statement gives non-empty text from the server. CREATE DATABASE and DROP ... WITH (FORCE) still work for both `EngineStores` and `FreshDatabase`. The existing PostgresStore tests already cover the terminate-backend and ALTER DATABASE paths, so they should pass unchanged after the rename.